Each frame, the animation step and the node-matrix pass walk every node of every animated model. In SkinMeshNode, the fields they read and write for each node sit at the far end of the struct, behind a 128-byte name and several rarely used matrices and pose keys. Nodes also have no particular alignment. As a result, each walk pulls in about twice the cache lines it needs. The per-frame data of a node should be packed into its first few cache lines, with every node starting on a line boundary, and a test should hold that layout in place.

Today SkinMeshNode opens with szName[128] and then the hierarchy links and other fields. The data the per-frame walk actually uses is scattered: iParentIdx is near the top, bUpperBody, bLowerBody and bFace come after dwDepth, and mBind comes after the ragdoll and up-axis fields. mLocal, mWorld, Current and pLinkField sit near the very end, with only hAttached behind them, after mDeathLocal, mDeathWorld, BlendSource and BlendTarget. So touching one node's hot fields means touching lines that are mostly cold data, and nodes can straddle line boundaries arbitrarily.

I'll move mLocal, mWorld, Current, pLinkField, iParentIdx, the three body-part flags and mBind to the front, in that order, and mark the struct alignas(64). The hot block should then fit in the first four 64-byte lines. A matrix is probably 64 bytes, so the three matrices alone take three lines, and the pose key, pointer, index and flags must share the fourth. That is why mBind goes last in the block, after the small fields. I considered splitting hot and cold data into separate arrays. That would touch every place that indexes a node, whereas reordering inside the struct keeps all accessors unchanged.

The risks are these. Any positional aggregate initialization of SkinMeshNode would now break silently, so that still needs a look. The over-aligned type also has to be stored where allocation honours the alignment; the node table's container probably uses aligned new, but I should confirm it. sizeof grows to a multiple of 64, which is acceptable. The test should check that each node in the table is 64-byte aligned and that every hot field ends within 256 bytes of the node's start.